Importing a CSV saved as UTF-16, or one whose lines end with a bare CR, fails with a misleading "the header must be …" error. The user cannot tell what is wrong with the file. The import should instead say plainly which of the two it is, and how to re-save the file.

Today importCsv first checks isChirpCsv, then hands the text to parseChannelCsv, and that one checks the header. A UTF-16 file read as UTF-8 carries a NUL beside every letter. A CR-only file has no line breaks, so it reads as one long line. Either way the header comparison is what fails, and the message then points at the header, not at the encoding or line ends. I want to catch both cases before the CHIRP check or the header check runs. A NUL anywhere in the text means UTF-16. A CR with no LF anywhere means old Mac line ends. In either case I return a CsvImport whose only error is the matching CsvTexts message.

Each case needs a new text in both the English and the Chinese CsvTexts. Each text should say how to re-save the file. Files with CRLF line ends contain LF, so they pass the check as before. The "empty file" case of "\r\n\n" also has LF, so it still gets the no-header message. Tests should feed a UTF-16 file with a BOM and CRLF line ends, and a file with CR-only line ends. Each should produce exactly one error, the new message, and no header complaint.